The multi-selection list and the multi-line text area are not yet covered by the option-control contract tests that every other choice and range control runs through. Because of that, nothing checks that they save, load and behave like their siblings. Both should join the conforming set. The multi-selection list should be held to the same relaxed rules the single list already gets.

The typed suite OptionControlContract is instantiated over OptionControls, which today lists Check, Combo, Command, Radio, Slide, NumBox, List, ContinuousSlide, RealNumBox and StringBox. Some controls diverge from the default contract expectations, and those are described through ContractRules specialisations. List sets kLoadKeepsKeys to false, and StringBox does too, with a note about its width. The list saving has moved into the shared ItemList base, including "Caption" through SavedCaption, the layout, "Selected", the colours and the items. So MultiList probably saves and loads the same keys the same way, and I expect it to relax the contract in the same places List does.

I will make ContractRules<MultiList> derive from ContractRules<List> rather than copy its constants. That way the two cannot drift apart if List's rules change. I add MultiList and TextArea to the type list and include their headers. TextArea gets no specialisation, so it is held to the default rules. Whether it really keeps every key on load still needs checking when the suite runs. The tests should confirm that both controls round-trip through the property bag and that MultiList behaves like List under the contract.